The readme written into the fabrication package describes the drill files wrongly for some boards. It always says that plated and non-plated holes are in files of their own, even when a board has only plated holes and no non-plated drill file is produced. A fab house reading that would go looking for a file that does not exist. The readme should say that every hole is plated when that is the case. It should keep the current sentence only when a non-plated file is in the package. Boards with several outline loops should also be described more clearly: the loops are side by side, and each one is cut out as its own board.

Today `packageReadme` writes the drill line whenever any file in `facts.files` passes `isDrillFile`. After the Excellon format (2.4 or 2.3 from `drillFormat24`, LZ, absolute), it always ends with "plated and non-plated holes in files of their own". Nothing checks whether a non-plated file is actually among the package files. So a board like the demo, which has no non-plated holes, gets a sentence that points at a file that isn't there.

The package files already carry a `function` string, and the non-plated file's function starts with "NonPlated" (the keep-out test lists "NonPlated,1,2,NPTH"). I'll compute a `nonPlated` flag with `std::any_of` over `facts.files`, using a prefix check on that field, and pick the tail of the sentence from it: the existing wording when the flag is set, "every hole plated" otherwise. I prefer this to adding a new field on `ReadmeFacts`. The files list is what actually ships, so the readme can't contradict the package. A separate flag could drift from the files that are really written. Matching on "NonPlated" rather than on a file name suffix such as NPTH keeps it independent of the naming scheme. It assumes every non-plated drill file has that function prefix, which I should confirm where the drill files are built.

While I'm in this function, the multi-loop outline text "(boards side by side)" is vague about what the fab should do. It becomes "closed loops side by side, each cut out as a board of its own". The one-loop wording stays as it is. I'll also fix two comments. The one on `inchesAndMillimetres` describes a single length, but the function formats a pair as "a x b in (… mm)". The `kStackOrder` comment should say that plot layers 2 to 5 are mid layers 1 to 4. That table gets clang-format off/on so its grouping of top, copper and bottom layers survives formatting.

The tests should pin both drill cases. The demo board zip should contain "absolute; every hole plated". The keep-out board, which has mounting holes in a NPTH file, should contain "absolute; plated and non-plated holes in files of their own". No test shown here covers the multi-loop wording, so I might add one for a board with two outline loops.